The release command writes an information file that gives the update package's name and size, and the inform file's name and size. There is no content digest for either. An agent can only check that a download has the right size, not that it has the right bytes. The release step should also record the SHA-256 of the published package, and of the inform file when one is given. Agents can then refuse a mismatched download before doing anything else with it. The help text should say this, and note that the package must be signed before release, because the digest covers the file as published.

WriteRelease opens the package as an InputFile and sets NameOfUpdateFile and then SizeOfUpdateFile from package.Size(). It continues with VersionNew, a fresh Stamp and whatever the options supply. With --inform it also sets AutoInform=1, NameOfInformFile and SizeOfInformFile. I will add a SHA256OfUpdateFile key right after the size, and a SHA256OfInformFile key in the AutoInform section. Both values are lower-case hex.

I will hash through a small helper that reads the InputFile in 64 KiB pieces with ReadAt and feeds each piece to stub::Sha256. This avoids loading a large package into memory at once. If a read returns zero before the end, the helper returns an empty string. WriteRelease then fails with an Io status ("cannot read … to its end") and does not write a wrong digest. The digest covers the whole file, signature included, so the help must tell users to sign first. The --inform line in the help also gains the new key.

In the tests, WritesTheReleaseKeysWithTheRealSize builds its expected text in key order, so SHA256OfUpdateFile has to appear between SizeOfUpdateFile and VersionNew. I will compute the expected value by reading the package with ReadWholeFile and passing it to stub::Sha256Hex, which needs the util/Sha256.h include. This checks both the position of the key and that the hex matches an independent whole-file hash. InformFileSetsAutoInformWithItsSize uses 1234 bytes of 'n', so it should expect the hash of that exact content.